Lua scripts have no way to work with colours, materials or lights. Setting the scene background takes four separate numbers. Scripts should be able to build colours and materials, control the scene's lights, and pass a colour object wherever a colour is expected.

Right now the registration function hands Lua only Matrix, BoundingSphere, Camera, Time, EventManager and Scene, plus the other bindings in the include block. Colour, material and light exist only on the engine side. The scene now creates a global light manager next to the camera, time and event manager, and frees it in its destructor. Material and light bindings also exist now. Scripts cannot reach any of this until the new classes are registered with Lua, so I need to include their headers and add them to the registration list.

Order probably matters. Scene's setBackgroundColor now reads a Color argument, so Color is better registered before Scene. I'm placing Material and Color right after Camera, and LightManager before EventManager and Scene. Whether one binding's metatable has to exist before another's methods run still needs a check.

A test should confirm that a script can construct each class and pass a Color to setBackgroundColor.